A read-only choice field still swallows F4 and Alt+Down by trying to drop its list. Since a read-only field can't change value, those keys should pass through to the window like other unhandled keys, with no popup appearing.

Today StdSais::keyPressEvent treats F4 with no modifier, or Down with Alt, as a request to drop the list. It does so whenever the entry is a Choice type with a non-empty choices list and no lookup. In that case it accepts the event and calls dropDownChoices. It never checks isReadOnly(), so a read-only choice field opens a list it cannot act on. It also eats the key, so the window's filter never sees F4. The simplest fix is to add !isReadOnly() to that same condition. The key then falls through to whatever handling follows, probably the base class and the parent window, which is how the existing KeysOfTheWindowPassThrough test treats F2 and Escape.

I extend that test rather than add a new one. I make the second field a choice field with setTypeChamp(3) and the format "&Oui;&Non;#F", set it read-only, focus it, and press F4. The test should pin down two things. First, QApplication::activePopupWidget() stays null. Second, the recorder's key list ends with Key_F4 after F2 and Escape. Alt+Down takes the same path through the same condition, so I don't test it separately.